The ReadWholeFile test mixes two concerns. It checks that large files and files reporting no size are read in full, and it also checks that pipes and folders are refused at once with NotRegular. The refusal should be covered once, where the include reader is tested, so the file-reading test covers only reading.

Today the test builds a file of 3 MiB plus 7 bytes and reads it back byte for byte. It then reads /proc/self/status, which reports no size, and expects "Name:" in the result. After that it makes a fifo named pipe.htm and expects NotRegular with empty content, expects NotRegular for the temp folder itself, and finally expects NotFound with ENOENT for a missing file. The include reader reads through ReadWholeFile, so its test is the natural place to pin what a user sees when an include points at a pipe or a folder. Keeping the same checks in both places means maintaining duplicates.

I will rename the test to ReadsEveryByteOfLargeAndSizelessFiles and drop the mkfifo and folder checks. A short comment will point to the include reader's test as the place where refusal is covered. The missing-file check stays here with its Errno. I still need to confirm that the include reader's test actually covers the fifo (with empty output) and the folder case, and add those checks there if it does not. Otherwise the NotRegular path is left with no test at all.